When Clp, started from the postsolved point on the model, reports the model infeasible or unbounded, the run still counts as passed if the point's verify measures are within tolerance. That point cannot be an optimum. Such a result should count as a failure, so that the pass is retried without reductions, and the reason should be reported.

Today `RunResult::passed()` means only that `verify` passed, or that a polished point exists and passes. The polish call inside `FinishRun` already records the status where Clp ends, started from the postsolved point's statuses. Yet the run's verdict ignores it. An Infeasible or Unbounded status there is thrown away whenever the measures happen to fit the tolerances. I'll add a `refuted` flag to `RunResult` and make `passed()` require that it is false. I keep the verdict in the struct rather than recomputing it, because `result.polished` is set only when polishing happens, so the status is often gone by then. `FinishRun` will return whether `PolishRefutes` holds, and `Run` stores that result.

In `Run`, the checks then come in this order. A non-empty `difference` still returns nothing. A refutation gives its own Miss message, saying Clp finds no optimum. The tolerance miss keeps its old wording. The header comment must list the refutation among the reasons for the pass without reductions. The aggregate initialiser in `Run` also needs the trailing `false`. A test should pin down that a point which verifies, but which Clp calls infeasible, fails and triggers the second pass.